The emulated device answers a search with the name and channel it was started with, and it keeps doing so after its configuration changes. If the editor writes a new station name or channel, or the image is edited directly, a search still reports the old values. The status report shows the old values too. A real device reports what its running configuration holds. The emulator should do the same after a configuration write, after an edit to the image, and after a reset to defaults. Otherwise tests of the search and rename flows cannot rely on it.

Today deviceInfo builds the search reply from members that live outside the configuration. It takes the name from m_name, capped at 32 bytes, writes the length at offset 17 and the text from offset 18. It takes the channel from m_facts.channel and writes it at offset 50. status() reports the same two members. The image in m_image is what a configuration write replaces and what the image commands edit. Nothing links the two, so once the image changes, the search reply and status drift away from it.

The cause is that there are two sources of truth. The fix is to let the image be the only one for these two values. The station name sits in the configuration as a length byte at 463 and a 32-byte area starting at 464. The channel is at 529. I will read the name and channel from m_image in both deviceInfo and status. The other option would be to update m_name and m_facts.channel from every path that touches the image: the configuration write, the image commands, the reset, and probably others. That spreads the logic around, and any path I miss brings the bug back. Reading from the image covers every path at once.

For that to work, the image has to hold the right name from the start. factoryImage(m_facts) is built from the facts and probably does not know m_name. So after building it in the constructor, and again in resetToDefaults, I write m_name into the station name field. I need a small helper for this. It cuts the name to the area size, sets the length byte, and pads the area with zeros, so nothing is left behind the text of a longer name from before. The "name" knob in setKnob must also write into the image, because a tester who sets the name expects a search to show it. The "channel" knob sets m_image[Channel] as well as m_facts.channel. m_name stays as the name the factory image gets, and I will say so in a comment in the header.

The edge cases are in reading. The length byte is whatever the last write put there, and it can be more than 32. The reader clamps it to the area size, so a length of 40 gives the full 32 bytes and never reads into the next field. I cast the length to quint8 before comparing, so values above 127 are not read as negative. In deviceInfo I copy the name with replace at offset 18. The name is never longer than 32 bytes, so it ends by offset 49 and leaves offset 50 for the channel.

One thing I cannot settle here is the reset path. If reset goes back to a saved image rather than the factory one, it now also gets m_name written over it. That matches "the factory name again", but it still needs a look against how the saved-defaults branch is meant to behave.

The test should start a device with a name and channel and check that a search returns both. It should check that imageget shows them at 463 and 529. Then it writes a configuration with a new name and channel through a login exchange and checks both the search and the status. It should also edit the image to a length byte of 40 with a full 32-character name and confirm the reply clamps to it. Finally it resets to defaults and confirms the factory name and channel come back.